When the receiver is silent, sends bytes that never form a sentence, or is a UDP source that sends nothing, the Fixwatch window stops responding. An update can wait up to 25 seconds, and pressing Escape does nothing until it ends. Reading also stops whenever a modal box such as About is open, so sentences pile up on the line until the box is closed. Escape should quit at once whatever the source is doing, and the receiver should go on being read while a modal box holds the window.

Today the window's own loop runs each update. A frame calls gps_update, and that call opens the port and reads it. A silent port can hold this for up to longest_update, which is 25 seconds: fifty reads of half a second each. While it waits, the window handles no events, so Escape is only seen once the update gives up. The current AboutBoxHoldsTheFramesUntilItIsClosed test states the same coupling as a feature. With the About box up, no frame polls the receiver, the sentence the feeder puts on the line stays pending, and the sent count does not move for 1500 ms.

The cause is structural, so I plan to move the reading onto a thread of its own. That thread hands each decoded fix to the window through a change callback, and the window draws from a copy. I prefer this to shortening the read timeouts, the other fix the code seems to invite. Shorter timeouts would only shrink the stall, and a slow receiver that needs the full wait would then be misread as silent. Moving the reading also means the thread must be stoppable within one read, so that quitting does not wait for the update under way. It must also close the port on every way out, signals included, so the tty's exclusive mode is taken back. Those parts have their own tests in other files.

In this application test I pin down the user-facing promise: Escape quits whatever the source does. I need three sources. One is a silent pseudo-terminal. One is a line of garbage, bytes that never make a line, as a receiver at another speed would give them. The third is a UDP name on a free port that nobody sends to. The garbage matters because it keeps the reader busy instead of idle. A small helper keeps a pty topped up with noise while its pending bytes stay under 512, sleeping 5 ms otherwise, and stops its thread when the test is done.

For each source I start the program with that port, wait 1500 ms so an update is surely under way, press Escape, and expect exit code 0. The limit must be far below 25 seconds, but it only needs to tell an answering window from one waiting out an update, so 3 seconds is enough. Measuring actual latency belongs in a benchmark, not here. The existing exit_code helper waits 20 seconds, so I add a variant with a caller-given limit. I reset program_ between sources, and the message names which source failed.

The About box test has to be inverted, not deleted. It becomes AboutBoxLeavesTheReceiverBeingRead: with the box up, the sent count must grow by more than one within 10 seconds, which shows the thread keeps taking sentences while the loop is modal. After the box closes, the program must still quit on Escape with exit code 0. The old assertions, that something stays pending and the count does not move until the box closes, go away because they describe the behaviour I am removing.